If the main window is closed while a secondary window keeps the program running, a second launch cannot bring it back. A page can also claim the label "main" through open_secondary_window. The main window should return on the next launch, and its label should be reserved for it.

Today present_main only calls show and focus on the main label. If that window was closed while another window kept the shell alive, a second launch finds nothing to show. To fix this, present_main should check has_window for the main label. If the window is missing, it looks up the entry with that label in config_->windows and passes it to open. When that fails, it writes the error to stderr and returns rather than going on to show a window that does not exist. Rebuilding from the configuration is better than letting a page reopen the window through open_secondary_window. A page could pass any title and url, while the configuration gives the real main window.

Because of this, open_secondary_window should reject the label "main" with the error "the label \"main\" belongs to the main window; choose another label", whether or not the main window is open. Some tests currently rely on that label. The program-commands test needs to use "expo" for the show/focus path. The e2e test where the window answers while a print times out should open "expo" at "/expo" instead of "main". A new second-launch test should close the main window next to an "expo" window, confirm that taking the label is refused, and check that after a relaunch both windows exist.